The benchmark's shared Radicale server, filled on first use, is never stopped when the run ends, so a server process can outlive the benchmark and keep running. It should be shut down at program exit so that no server is left behind.

Right now Server() holds the filled Radicale in a function-local static raw pointer made with new and never deleted. Its destructor therefore never runs, and whatever teardown Radicale does there (probably stopping the child server process) is skipped at exit. That is the cause of the stray server. The comment above Server() should also say that the server is stopped at exit.

I'll make the static a const std::unique_ptr<Radicale> and build it with std::make_unique, which means including <memory>. The lambda can still fill the server through made-> and then hand it back, so callers that use the returned reference are unaffected. Static destruction then runs the destructor at normal exit. I prefer this to a separate atexit hook because the ownership is tied to the object itself. One edge case remains: if the initializer throws, the unique_ptr frees the partly built server. To verify, I'll check that no Radicale process is left after a benchmark run finishes.